Inserting nodes into the tree model does not check whether a node already has a parent. A node already in the tree, the root itself, or a node listed twice in one call ends up with two owners, which corrupts the tree and its memory. Such nodes should be skipped, and the rest inserted as usual.

Today insertItems only drops null pointers from iItems. Between beginInsertRows and the splice into the children list, it sets d->parent on every remaining node. Nothing stops a node that is already a child somewhere, or rootItem, from being taken again. A node listed twice would appear twice in children. Each of these gives a node two owners, and freeing the tree would then go wrong.

I'll do the check in the filtering loop. I skip any node that is null, equals rootItem, or already has d->parent set. The parent is assigned right there, so a second copy of the same pointer later in the list is skipped too, because its parent is now set. If nothing is left, the early return means no begin/end signals fire. The doc comment on appendRows should mention that such nodes are left out. A test should append a list holding an existing child, a fresh node given twice, and the root, and check that only the fresh node is added, once.